Two runner test files each carry an identical private helper that polls a child process with waitpid until it exits or a time limit passes. It reports a normal exit as its exit code and a signal death as 128 plus the signal number. Keeping two copies means a fix or tweak to one can silently miss the other. The tests should share a single definition of this wait in the common test support code, with the same behaviour as today, so every test reaping children agrees on how an exit is reported.

Right now this test file defines its own exit_status(pid, seconds). It loops on waitpid with WNOHANG and maps WIFEXITED to WEXITSTATUS, otherwise to 128 plus WTERMSIG. It sleeps 20ms between polls and returns nullopt once the steady clock passes the deadline. ProgramEnd uses it two ways. With a 0s limit it is a non-blocking "has the program already died" check inside the startup wait loop. With 60s it waits out the orderly shutdown, whose result is compared to ending.status. The notes program test has a byte-identical copy, which is the duplication to remove.

The test support code already has a process_status translation unit in quorvel::testing that reads /proc status fields. Reaping a child fits there, so I'm putting the helper there as child_exit_status rather than making a new support file. I'm taking std::chrono::milliseconds instead of seconds. Callers that pass 0s, 10s or 60s still convert implicitly, and later callers can ask for finer limits. The support file needs sys/wait.h and thread. It uses std::chrono::milliseconds(20) for the sleep, since the ms literal may not be in scope there.

Behaviour has to stay exactly the same. With a 0s limit the first waitpid still runs before the deadline check, so the "already exited" probe keeps working. A pid that is already reaped, or not a child, still makes waitpid fail, and the loop runs until the deadline and returns nullopt, as before. In this file I add the process_status.h include, delete the local function, and qualify both call sites. The other test file's destructor and ended() need the same switch. The existing ProgramEnd expectations on ending.status already cover the exit mapping, so I don't think a separate test is needed.